Several script commands still only report "not yet available": trimming the wave to the affect area, deleting the affect area, loading a sound file as a clip, and saving a clip by number or by name. Scripts need all of these to work like the menu commands. Trim and delete change the wave's length, so they must also be undoable. Taking that undo backup should not copy the whole wave a second time, because it would double memory use on large recordings. If no backup can be kept, the edit should still go through.

Today `MakeBackup` always copies. For `kBackupWholeAllChannels` it copies every existing channel of the record into a new `UndoBackup`. That suits edits that change samples in place. Trim and delete are different: they build the new, shorter channels in fresh buffers. If I backed those up the usual way I would copy the old wave just before throwing it away, so for a moment the memory would hold the old wave, its copy and the new wave. The old buffers are already the exact content a whole-wave, all-channels backup needs, so I want to move them into the undo node instead of copying them.

I'll add a second entry point beside `MakeBackup`. It takes the new left and right buffers and the frame count. It links a node holding the record's present buffers as a kind-2 backup, with start 0, length set to the old frame count, `ExistingChannels`, and the view and sample-rate fields. Then it installs the new channels in the record. The overviews belong to the old samples, so they go with them. The left overview always moves. The right overview moves only if a right channel exists and its block count matches the left's; otherwise it is freed. The record's overviews are then reset so the new wave builds its own. Edits usually reach `MakeBackup` through `BeginEdit` with a kind, so I also need a kind value meaning "the caller backs up itself". `MakeBackup` returns `kBackupNone` for it straight after clearing `handOver`, so no second backup gets taken.

Several edge cases need care. With the backups setting at 0, I drop all backups and release the old buffers and overviews. With no old samples there is nothing to keep, so no node is made; whether `Release` copes with a null pointer still needs a check. Before linking a node I drop any redo entries and remove the oldest node if the count has reached the limit. If the node can't be allocated, I drop the backups, report "Could not create backup for Undo" as `MakeBackup` does, return `kBackupNoMemory`, and release the old data. In every path the record ends up holding the new channels, and `NotifyChange` fires with `kChangeUndo`.

The script bindings for trim and delete can then call the length edits, and the now unused `Missing(waveid)` overload goes away. The clip load and save bindings come along in the same batch. Tests should check that undoing a trim brings back the original length and both channels using the very same buffers, and that a mono wave keeps a null right channel. They should also cover the backup limit, the setting of 0, and the kind that makes `MakeBackup` return `kBackupNone`.